The detail list on the large-file page has two gaps we cannot currently rely on. The first is the type icons: every file-type bucket in the column should show its own picture at 18×18. That includes the kinds a given scan never meets and the unknown kind, and a missing or wrongly sized icon currently goes unnoticed. The second is the right-click menu on a row: it should offer exactly one action, "Go to File", in the user's language, so English and Simplified Chinese users both see the correct wording. Both behaviours need guarding so they do not regress quietly.

Today the split view builds its rows from the filter's row model, and each file row carries a view model whose icon() gives a resource name. PLBigFileViewModel::getFileTypeIcon maps a numeric type to such a name. Nothing checks that each name actually resolves through PLImage::named to a real image of the intended size. The row context menu is raised from the list view's customContextMenuRequested signal. Nothing pins down how many actions it has or what its text is per language.

For the icons I want the check at the view level, through the same PLImage::named lookup the delegate probably uses. That catches a missing resource file as well as a wrong-scale asset, since deviceIndependentSize should be 18 by 18 even when a high-density variant is loaded. The fixture's scan only reaches some buckets, so I collect the icons of the rows that are items (item >= 0) and add types 2, 32 and 0 through getFileTypeIcon. Type 0 is probably the fallback kind. The combined set should come to 16, and asserting that count will catch a bucket that drops out of the mapping. Each failure message carries the icon name so the missing one is obvious.

For the menu I switch LANGUAGE between "en" and "zh-Hans" and request the menu at the centre of the first row's visual rect. This only works if the translation is looked up when the menu is built rather than cached at startup. If the lookup is cached, I still need to change the code. The menu comes back as a QMenu child of the list, so I skip the sort menu when searching. I delete each menu after its case, so the second pass cannot find the first one.

The test should assert exactly one action with the exact text for each language. Afterwards it restores LANGUAGE to "en" so later tests in the fixture are not left in Chinese. The menu needs an existing first row, which the scanned fixture already supplies.